The sources follow a hand-kept style: a space before every call and declaration parenthesis, declarations and assignments padded into columns, and some lines running past the wrap width. Nothing keeps this consistent, so small edits realign whole blocks and reviews fill with whitespace noise. I want the whole project, including the error-handling code and the tests, laid out the way the project's formatter produces. Running the formatter again should change nothing. No behaviour, names or signatures should change. This is a layout-only change so later diffs show real work.

Today this file hand-aligns its code. ThreadError pads the type of mSet so its name lines up with mInfo. The assignments in corvexError_set, corvexError_makeRecord and corvexError_setRecord pad their left-hand sides to a shared column. Every function name and call has a space before its parenthesis, as in va_start (args, format) and sizeof (record->mErrorText). The anonymous namespace closes with a bare brace. The extern "C" block keeps its brace on the same line and leaves the two exported functions unindented. Some signatures and the call inside corvexError_fail run past the wrap width.

The trouble is that column alignment is fragile. If someone adds a member with a longer type, every neighbour shifts, and the change gets lost in whitespace. The other files show the same pattern in struct corvexClientSession, the EventTask and CacheTask records, and the test helper structs. So the fix should come from one formatter configuration applied everywhere, not from cleaning up this file by hand. I could keep alignment and only drop the space before parentheses, but that keeps the churn problem, which is the main cost.

Applying the formatter means call parentheses hug their names and declarations take single spaces. Long parameter lists and the corvexError_fail call wrap with continuation lines aligned under the opening parenthesis. The namespace close gets a trailing "// namespace" comment. The extern "C" opening brace moves to its own line, and its contents are indented one level. That indentation is not my preference, but fighting the tool for one block is worse than accepting its output.

The risk is low but worth checking. A variadic function with va_list and a thread_local object are only reflowed, not touched. The format strings "%s" and "(null)" must stay byte-identical. Trailing comments such as the hold-policy note in the session struct must stay on their lines. I must not reorder anything: include order and the extern "C" linkage of corvexClient_getLastErrorInfo and corvexClient_resetLastErrorInfo both have to hold. The reformat has to cover every source and test file in one pass, or the mixed state comes back. Any editor or CI formatting check also needs a look so it agrees with the new layout.

For verification, the project should build cleanly and the existing test suite should pass unchanged. The test sources get reformatted too, but their logic stays the same. The test that pins this down is a check that runs the formatter over the tree and fails if it would produce any edit. Ideally the built objects also match apart from debug line information.